The form that draws the clock also runs the logic that wakes it on each whole second. That logic covers arming a precise timer just after the next second, settling into a steady one-second period, re-aligning when the clock jumps, and counting events and useful work. It is spread across the form's slots, flags and counters, so it cannot be exercised or reused without building the whole form. I want the second-aligned wake-up to be a self-contained piece the form only switches on and off. Its behaviour and the form's existing test accessors must stay exactly as they are.

Today ClockForm creates a QTimer with Qt::PreciseTimer. Each timeout runs a lambda that bumps timer1Events_, calls Timer1_Timer, and then calls KeepTimer1OnTheSecond. ScheduleTimer1 reads clock_->Now().SecondsOfDay and takes the fractional part. It starts the timer at an interval of ceil((1 − fraction)·1000)+1 ms, clamped to 1..1001, and clears timer1Aligned_. KeepTimer1OnTheSecond re-schedules if more than 20 ms have passed since the second began. Otherwise, the first time through, it switches to a 1000 ms period and sets timer1Aligned_. SetTimer1Enabled, the timer1Enabled_ flag, the two counters and Timer1RemainingTime, which returns -1 while disabled, all sit on the form. The context-menu handlers read timer1Enabled_ directly to restore the previous state.

None of this depends on the form except for the clock it reads. Having it there means three private methods and four members exist only to keep a timer on the second. Testing the alignment today means building a ClockForm. I want to move it into its own QObject that is given the clock by reference. It should own the QTimer, the enabled and aligned flags and both counters, and emit a plain timeout signal. ClockForm then connects that signal to Timer1_Timer. SetTimer1Enabled shrinks to passing on(on && loaded_ && !unloaded_). The menu handlers and the destructor ask the new object whether it is enabled or tell it to disable.

I could subclass QTimer instead, but then callers could still call start() or setInterval() and break the alignment. Composition hides that. The one piece of coupling left is the work count. Only the form knows whether tick_->Timer1_Timer() found a new second, so the timer object needs a small method the form calls to count work. The event count stays internal.

Ordering has to survive the move. The event count goes up before the form's handler runs, and realignment happens after it, so a slow handler is measured against the second it ran in. Timer1_Timer stays public and callable directly from tests. As before, such direct calls bump the work count but not the event count. RemainingTime must still answer -1 while disabled. The clamp bounds and the 20 ms slip threshold move over unchanged. In the destructor the timer is disabled before tick_ and signal_ are reset, as now. Because the object holds a reference to the clock and is a Qt child of the form, it is probably destroyed after the form's own members. Disabling it first keeps it from firing into a dead clock. Whether includes such as the one for std::clamp are still needed in this file needs a look.

The header has to include the new class and forward Timer1Enabled, Timer1RemainingTime, Timer1EventCount and Timer1WorkCount, so existing tests keep compiling. Tests should pin down that RemainingTime is -1 when disabled and between 1 and 1001 right after enabling. The event count should rise once per timeout. The work count should rise only when the form reports work. After the clock is moved more than 20 ms off the second, the next event should re-arm a short shot instead of keeping the 1000 ms period.